Several GUI test fixtures each define their own small helper to check whether an editor page's tab is visible in the main window's editor tab widget. The helpers are copies of one another under different names, such as Shown and TabShown, and some take a page name while others take a widget. I want the window test driver to answer this question itself, so that every test asks the same way and any change to how tab visibility is read happens in one place.

Right now the KowPyrBus fixture has a Shown(QString) helper. It fetches Ui().EditorPages(), finds the index of Ui().EditorPage(page), and returns isTabVisible for that index. The editors bus fixture has TabShown(const char*) doing the same thing. The page fixtures (KowPyrPages, Editors) have a Shown(QWidget*) variant. Pyr24Bus writes the expression inline. The repetition is the only problem, but it grows every time someone adds a test for another editor page.

I'll add the check to TMainFormDriver as PageShown in two overloads. The first takes a const QWidget*, because the page fixtures already hold widgets from Page(...). The second takes a QString name and forwards through EditorPage(name), which the bus tests need. I'm putting it on the driver instead of the shared TBusMainFormTest base because both bus and non-bus fixtures reach the window through Ui(), and the driver is already where EditorPages and EditorPage live. The widget overload returns false when the tab widget or the page is null, rather than passing indexOf a null pointer. That way a failed lookup becomes an ordinary false expectation and not a crash. Need probably reports its own failure when a name can't be found anyway.

After that, every call site switches to Ui().PageShown, the local helpers are deleted, and ShownPages in the Editors fixture uses it in its loop too. The existing assertions cover the behaviour: tsKOW and tsPYR are shown, and tsEditorFrame is shown or hidden depending on the module. They only need to keep passing with the new helper.